Refreshing a folder-based site today relists every folder and has every file checked against the disk on its next use, even when almost nothing changed. On a large site a refresh after a small edit costs too much. A refresh should skip folders that have not changed since the last one and recheck only files that could have changed. It should still catch edits made through a file's other hard-linked names.

Today the platform layer can stat a regular file and give back a FileStamp of size and modification time in nanoseconds. Nothing can stamp a folder. FolderWeb::Refresh relists the whole site and marks every file unchecked. To let the site listing keep a per-folder cache and treat a folder as quiet, I need a cheap stamp for a folder. I'll add a ReadFolderStamp that stats the path and rejects anything that is not a directory with kErrPathNotFound and a "not a folder" message. It records st_dev and st_ino so a folder swapped for another at the same path is noticed, plus mtime and ctime in nanoseconds. Mtime moves when entries are added, removed or renamed. Ctime also catches metadata changes and a clock set backward. Hashing the entries would mean reading the folder, which is the cost I want to avoid.

A quiet folder doesn't prove its files are unchanged, because content written through a hard link elsewhere leaves this folder's times alone. So FileStamp also gets the link count from st_nlink, and FolderWebFile::MayChangeElsewhere uses it to force a check when there is more than one name. The FileStamp struct needs the new field, and FolderStamp needs declaring. Tests should pin down: a stamp that changes when an entry is added, a file path rejected, and a hard-linked file rechecked under a quiet folder.